The command-line recover path validates the source and the output folder entirely inline. It checks that the source exists, is not a folder, and is not an empty image. It resolves a relative output folder, refuses a non-folder or same-drive output, creates the folder and checks it is writable. Any other front end starting a scan has to repeat all of this and can drift. I want these refusals to live in one shared place, so every front end refuses the same inputs with the same wording. The scan's settings should also be fixed when the job is created, not assigned afterwards.

Today `Recover` does all of this by hand. It calls `::stat` on the device path, refuses a folder with a message naming the device that holds it, and refuses anything that is neither a regular file nor a block device. An empty regular file is reported without the refusal path and returns `kExitFailed`. For the output it resolves a relative folder against `std::filesystem::current_path`, refuses an existing non-folder, and asks `env.folderIsOnVolume` whether the folder sits on the scanned device. Only then does it call `ForceDirectories`, followed by an `::access` check. Afterwards it builds a `TRecoveryThread` and pokes `DriveLetter`, `SourcePath`, `OutputFolder`, `OriginFilter` and `SortMode` into it as public fields.

The system questions reach the CLI through three separate lambdas: `folderIsOnVolume`, `deviceHoldingPath` and `mountedReadWrite`. None of this logic is reusable, because it is welded to `TCliEnvironment` and to `Refuse`. I'll move the checks into the engine as `CheckSource` and `PrepareOutputFolder`, taking an interface for system queries. A POSIX implementation backs that interface in real runs, and a fake stands in for it in tests. The CLI environment then carries one `system` pointer instead of three hooks. `UseSystemHooks` points it at a static `TPosixSystemQueries`, and the read-write warning asks `env.system->IsMountedReadWrite`.

The shared functions report problems by throwing an `ERunRefused` that carries a `TRunRefusal` kind. I prefer this over returning error strings because the CLI needs to tell one case apart. An empty image is printed with the `brindlewick-cli:` prefix and exit code `kExitFailed`, not as a refusal. So I catch the exception, pass everything except `EmptyImage` to `Refuse`, and keep the old handling for the empty image. I'll try to keep the message texts as they are, especially the translated "Please select a folder on a different drive!" sentence, which the tests look for.

Order matters. The source must be checked before the output folder is touched, and the same-volume refusal must come before anything is created. The existing test asserts that the output folder does not exist after that refusal. That test also expects exactly one same-volume check, made with the output path ending in '/' against the device path or image. An image file must still be checked because it can back a loop mount. The relative-path case with a vanished working directory must still be refused rather than resolved against garbage. All of this now lives inside `PrepareOutputFolder`, which still needs a look to confirm it preserves this order.

The job gets its settings through a `TRecoveryOptions` passed to the constructor, and it reads them from `options_` internally. `OriginFilter` and `SortMode` become the enum types `TOriginFilter` and `TSortMode`, so the parse results flow into them. Tests used to adjust the job through `beforeStart`, setting `BlockSize` on the thread. Since the options are now fixed at construction, I'll give the environment an `adjustOptions` hook that runs on the options just before the job is built. `ShutdownWhenDone` stays a field set on the job, since it is atomic. Other users of `TRecoveryThread`, probably the GUI, need the new constructor too.

The tests switch to the fake system queries: `sameVolume`, `mountedReadWrite` and the recorded `sameVolumeChecks`. They should pin down five things: one recorded same-volume check per run, a refusal with exit code 2 and no folder created on a same-drive output, the read-write warning still printed while the scan proceeds, the empty-image failure still exiting as a failure, and the block-size override reaching the scan through `adjustOptions`.